Screen reader users cannot use the message viewer. To assistive technology it is just an anonymous window. A reader cannot read its lines or find the caret and selection. It cannot tell that the text is read-only, cannot move the caret or select, and cannot edit. It is also never told when the caret moves, the selection changes or new text is loaded. The viewer should present itself as multi-line text that a reader can navigate, select in and, when the text is writable, edit with normal undo. It should announce each real change once, without a flood of duplicates.

Today the viewer's window procedure handles its own EDM_ messages and the usual window messages. It has no case for WM_GETACCINFO or WM_GETACCTEXT, so it never describes itself. The bridge can only build the generic window object for it. Nothing in the viewer tells the desktop when the caret, the selection or the text changes. The platform layer now offers a text-window protocol. A window fills an AccText with line accessors, caret, selection anchor and end, the cell grid, and optional select and replace callbacks. It then raises text events through NotifyAccessibleTextEvent. The viewer has to take part in that.

Describing the viewer is simple. For WM_GETACCINFO with wParam 0, the role is Text with ACC_MULTILINE and ACC_FOCUSABLE, plus ACC_READONLY and ACC_FOCUSED when they apply. For WM_GETACCTEXT, I expose the model's lines through LineView and LineLength, bookmarks through IsBookmarked, and the caret. The selection goes in only when selLength is non-zero. The grid comes from charWidth, lineHeight, firstLine and textX. The select callback clamps lines to lastLine and columns to each line's length. If both ends are equal it hides the selection; otherwise it sets the selection. Then it scrolls and refreshes. Replace is offered only while the text is writable, and it checks read-only again itself. It turns each "\n" into "\r\n", selects the span and calls ReplaceSel, so the edit behaves like a paste and one undo takes it back.

Announcing is the harder part. I could raise events at every place that moves the caret or edits, but those places are many and nest: one message often sends others. That would produce duplicates and missed cases. Instead I keep a snapshot in ViewerState of what the desktop was last told. The snapshot holds the caret, the selection ends, selLength and a text key. I compare against it when the outermost batch ends.

Every message through ViewerProc runs inside an RAII batch, and so do SetEdm32editText and the reader's own select and replace calls. A depth counter makes only the outermost batch announce. The bridge's questions (WM_GETACCINFO, WM_GETACCTEXT) and WM_DESTROY / WM_NCDESTROY skip the batch, as does any message arriving before the state exists. Questions change nothing, and destruction takes the record away. The events go out in the order text changed, selection changed, caret moved.

For the text key I reuse HitsKey: length, last line, undo count, position and undo bytes. That is cheaper than hashing the text. Loading a file or setting text can leave all of those the same, though, so I add a textLoads counter. It is bumped in LoadFileMessage and SetEdm32editText and compared as well. Another edge case is changes made while no one listens. If I announced them later, a new listener would hear stale changes. So entering the outermost batch first takes the current state silently. When the text differs, it calls ResetAccessibleText so the bridge's known text catches up. Announcing also returns early when AccessibleEventsWanted is false or the window is gone. The callbacks capture references to the state, which probably holds because the bridge uses them right after asking, but that is worth checking in the bridge.

Tests should pin down several behaviours. A caret move gives exactly one CaretMoved. A shift-selection gives one SelectionChanged and one CaretMoved, even through nested messages. Reloading identical text still gives TextChanged. Changes made before anyone listens are never announced later. A read-only viewer offers no replace and reports ACC_READONLY. A reader's replace containing "\n" inserts CR LF and is undone in one step. Out-of-range positions are clamped.